A rename run that is cut short, for example by a crash, leaves files half-moved. On the next start the user should be asked whether to finish the run or take back the part already done. The test fake for dialogs has to be able to answer that question so tests can drive both choices.

The Dialogs interface is gaining a multi-button question, Choose. It returns the index of the button picked, or -1 when the box is closed or Esc is pressed. FakeDialogs implements every pure virtual on Dialogs, so it stops compiling until it overrides Choose too. The fake already scripts answers for Ask through NextAnswer and records each question in Questions. I'll follow that pattern. I'm adding a NextChoice member that defaults to -1, so an unscripted test behaves like the user dismissing the box and nothing gets recovered by accident.

Choose records the text and title in Questions with QMessageBox::Question as the icon, since the real box uses that icon. This lets tests count questions the same way for Ask and Choose. The fake ignores the button captions.

The recovery test sets NextChoice to 0 (finish) and then to 1 (take back). It checks which files end up with which contents. It also checks that exactly one question is recorded, and that a second recovery call asks nothing more.